When the Duz6 writer exports a scene with animated shape weights, the shape channels go into the file under the scene's own names, such as "Smile", and not under the names files use, such as "Smile (Shape)". The Duz6 writer should rename them for the write the same way the older Duz writer does. Afterwards the scene must still carry its own names and keys, including when the write fails.

Today KDuzWriterDuz holds the prepare and restore passes privately in PrepareShapeChannels and RestoreShapeChannels. Each visits the tree with VisitPostOrder. For every node with a KDuzGeometry it goes through the take nodes and calls PrepareShapeChannelsForWrite on the way in, and RestoreShapeChannelsAfterWrite plus ClearShapeChannelNames on the way out. KDuzWriterDuz6::WriteScene never runs these passes, so it writes the raw names. I don't want a second copy of the passes in the Duz6 writer. Instead I'll move both passes into free functions next to the shared write helpers, KDuzPrepareShapeChannelsForWrite and KDuzRestoreShapeChannelsAfterWrite, and have them call the static KDuzWriterDuz::VisitPostOrder. The old members then become one-line forwards, so both writers share a single implementation.

In WriteScene, prepare runs only when the write is not refused. Restore runs on the root after mTarget and mOptions are cleared. I still need to check that it also runs on the failure returns, since the header promises the scene comes back as it went in. A null scene has to give a null root. The test should animate the weight of "Smile" in a take and export to ASCII. It should then find the channel name "Smile (Shape)" in the file and not "Smile". Finally it should confirm that the mesh still reports "Smile" and that the channel keeps its two keys.